The command tables in the CLI sources are laid out inconsistently. Some entries pack the name, usage and summary onto one line, and others split them. This makes the tables hard to scan and noisy to diff. Each entry should be laid out in one uniform way, with no change in behaviour, so that the code matches the project's formatting style.

In this file, kCommands holds the "exceedings" and "value-list" entries. Each one crams several aggregate fields onto a single line: the name and usage string share a line, and the summary shares a line with the handler, Exceedings or Values. Other command files have the same mixed packing, so the tables look different from file to file. I want every scalar field on its own line: name, usage, summary, handler. After those come the option list and the example, as they already are. That is probably the layout clang-format produces once it is told to break after every field. Running the formatter over these files is better than hand-editing only the worst entries, because it also straightens the include order and comment alignment elsewhere.

The edge I watch for is that no string literal or option gets split, merged or reordered. The strings must stay identical, because they are the help text users see. A test should check that the printed help and command list are byte-for-byte the same before and after.